The tests cannot tell whether a Z80 drawing routine writes to the video processor faster than an MSX's VDP can accept. The emulated machine keeps no running clock that an I/O handler could read, and it ignores the MSX's extra wait state on every opcode fetch. Port handlers need that clock so the tests can catch VRAM accesses that come too close together.

Right now Call counts T-states only inside one CallResult and, when profile_ is set, per address, and only at the end of each whole z80ex_step. That total is discarded between calls, and it is never visible mid-instruction. A VRAM rate check has to know the clock at the exact bus cycle of each port $98 access. It also has to add the one wait state an MSX inserts per M1 fetch, or gaps come out too short. I will count M1 fetches in MemRead, using the m1 flag z80ex passes, and keep a machine-wide elapsed_ that sums the steps. MsxClock then returns elapsed_ plus m1_ plus z80ex_op_tstate, which is the position inside the current instruction.

I would rather add the M1 count than scale the T-states. The MSX cost depends on how many fetches an instruction has, prefixed opcodes included, so no fixed factor fits. CallResult also reports m1 per call, so timings can be given in MSX terms. A test should attach the VDP model's clock to MsxClock and check that OUTs spaced by a known number of T-states produce the expected closest gap.